Queries that return very large result sets, tens of megabytes of rows, fail once the in-memory table has to grow past a certain size. The row storage cannot be extended and the fetch breaks. Large results must load completely and stay readable.

Row storage sits in an anonymous mapping. GrowMapping extends it with mremap using MREMAP_MAYMOVE and returns nullptr whenever mremap reports MAP_FAILED. We also give huge-page advice on these mappings. On a large region that advice can probably split the mapping into several kernel areas, and mremap cannot move those as one unit. So once a table gets big enough, the grow call fails and the table stops accepting rows, even though plenty of memory is free.

I keep mremap as the fast path. When it fails, I fall back to a fresh NewMapping of the new size, memcpy the old bytes into it, and munmap the old region. If the new mapping itself fails, GrowMapping still returns nullptr. Dropping the advice would also avoid the split, but it throws away the benefit the advice gives. Callers already expect the pointer to move, so nothing else should need to change. The test inserts 80000 rows, each a 1000-character wide string plus an integer id, which is about 80 MB. It checks RowCountAll, then goes to the last row and checks that both the id and the payload survived the copies.